The date parser rejects the very dates that hob and rlog print. A dotted date such as "2026.12.12.18.39.52" from Entries or a message fails, and so does rlog's "2026/12/12 19:38:30", and so does ISO 8601 ("2026-12-12T19:38:30+01:00"). Callers have to rewrite dotted dates themselves first. Every such date should read back as the instant it shows, with the right zone for each form, so that a user can paste printed dates straight into a command.

Today the scanner splits digits, '/', ':' and signs into separate tokens, and the grammar builds dates from them. A dotted archive date has no rule and fails. The header comment says callers must rewrite it as "4/3/92 GMT 12:0:0". "2026/12/12" breaks up into numbers the grammar reads as month/day/year. A hyphenated ISO date turns into signed numbers. Adding grammar rules on top of those small tokens would clash with the meanings already in place, such as "-0500" as a zone offset and "4/3/92". So I want the scanner to recognise a whole numeric date where a digit starts, and hand back one token (IsoDate, RlogDate or DottedDate) that carries all six fields. If nothing matches, it consumes nothing, so the old forms keep working. An offset with a colon, like "+01:00", also gets its own ZoneOffset token.

The edge cases need care. A four-digit year below 1900 would be read as years since 1900, so it is refused and becomes Invalid. The dotted form needs all six fields and no extra digits or dots. A 'T' directly before a digit is only the separator before the clock time. Offset hours above 23 and minutes above 59 are invalid. The default zone depends on the form: dotted dates are always Greenwich and reject a named zone, rlog dates are Greenwich unless a zone follows, and ISO dates are local. The grammar and the DateToken enum both need the new kinds, and the header comment has to be rewritten. The tests should pin down each form against a non-zero reference zone, plus February 29 in leap and non-leap years, two dates or two zones, and the old cases like "19920403" and "10:30 -0500".